Text controls get their font and style sheet reapplied on every load, even when nothing has changed. Each fresh style sheet makes Qt repolish the widget, which wastes work and may cause flicker. Reapplying an unchanged style should leave the widget alone.

Right now TextControl::applyStyle always calls setFont with toQFont(font_, tppY()) and always calls setStyleSheet with styleSheetFor(foreColor_, backColor_, borderStyle_). A step probably sets the same style again on each load. Setting a style sheet repolishes the widget even when the text is identical, so that is where the cost comes from.

The fix is to build the font and sheet first, compare them with what the widget already has, and only call the setter when something differs. Sheets compare fine as strings. The font needs more care. A widget that has never had a font set reports its inherited font, and that could match ours by chance. In that case we still want to set the font explicitly, so it stays fixed if the parent changes. So I also check that Qt::WA_SetFont is set on the widget. A test should check that a second applyStyle with the same values leaves the sheet and font unchanged, and that a change in color or font still gets applied.